Loading a large delimited file through the direct path is slower than it should be. The column storage starts at 1024 records and doubles every time it fills. For a big file that means many rounds of copying whole columns and touching fresh memory, even though the file size and the first records already give a fair idea of how many records there will be. I want the columns sized close to their final size early, so a big load does not keep reallocating. A bad guess from unusual early records must never reserve more memory than the size of the file.

Today DirectSink grows `capacity` when the first column of a record arrives and `rec == capacity`. It starts at 1024 and doubles from there, calling `filler->Resize` each time. The sink holds no reference to the body it scans, so it has no way to predict the total. I plan to pass `body` into the constructor from LoadDirect. Then, at the first growth past 1024, I can take the token that starts record 1024 and see where it sits in the body. That offset is the number of bytes the first 1024 records used, and scaling the body size by that ratio gives a record estimate. I add 5% headroom so that slightly longer later records don't trigger a doubling just before the end.

I want the estimate to be one-shot and only able to grow the allocation. So I take `max` with the normal doubling and apply it only when `capacity == 1024`. After that point the doubling continues as before, which covers any underestimate. The token may not point into the body, for example if it was copied out because of quoting or unescaping. In that case its pointer tells me nothing, so I return 0 and fall back to doubling. I check for that with a strict bounds test against `body.data()` and its end.

Short early records could inflate the guess wildly, so I cap it at body size divided by 8.125 times `n`. That is 8 bytes per cell plus a null bit, so the guess can never size the columns above the file's size. I compute in double to avoid overflow. What to test: a large uniform file should resize once past 1024 to roughly the final count. A file whose later records are longer should still load correctly through doubling. A file whose tokens are quoted or copied out of the body should keep the old growth. A file with tiny leading records should stay within the cap.